Symbol lookups slow down badly when an object declares many names that begin with the same character, for example thousands of generated constants such as S0, S1, S2 and so on. Every lookup, duplicate check and removal walks through all symbols that share the first letter. Lookups should stay fast however the names are spread. Today's behaviour must not change: the most recent symbol of a name wins, a name defined twice is still reported, removal takes out exactly the given symbol, and empty names are never indexed.

Today each TPObject holds a fixed array of 256 TSymTab buckets, chosen by the first byte of the upper-case key. A bucket stores items from index 1 to count, with slot 0 unused, and keeps a parallel keyHashes array. searchBucket scans backwards from count and compares the FNV-1a hash before it compares the key, so the newest match wins. FindOnlyIndexedSymbol scans forwards to detect a second match, and IsIndexed does a linear find over the bucket. RemoveSymbol scans backwards, erases from both arrays and resets the bucket when count reaches zero. The hash check makes each step cheap, but every operation is still linear in the size of the bucket. Names that share an initial all land in one bucket, so the first byte spreads keys poorly.

The fix is to key the index on the whole upper-case string. The index becomes an unordered_map from key to a vector of the symbols with that key, kept in the order they were added. I keep the FNV-1a function, now as the map's hasher. I make it transparent and pair it with std::equal_to<>, so that FindSymbol and ResolveSymbol can look up with a string_view without building another string. I leave the hasher deliberately not noexcept, so the table stores each node's hash and never rehashes stored keys while probing. That replaces the cached keyHashes array. I considered keeping the buckets and sorting them or giving each one a finer hash. Both would keep the 1-based bookkeeping and the parallel arrays in sync for no gain, because a map of per-key vectors already gives me newest-wins as back() and the duplicate check as size().

Each helper then becomes small. indexed() returns the vector for a key, or null. searchIndex returns its back(). FindOnlyIndexedSymbol sets several when there is more than one symbol and returns front() only when there is exactly one. The result matches the old code: nullptr plus several when the key is duplicated, nullptr without several when the key is missing. IsIndexed searches only the vector for that key. RemoveSymbol finds the key, then searches the vector in reverse for the exact pointer, just as the old backward scan did. It erases through std::next(at).base(), and drops the map entry once the vector is empty. Dropping it keeps size() equal to the number of live keys and means no empty vector is ever there for back() to be called on.

For edge cases, AddSymbol still returns early for an empty key, FindSymbol still rejects an empty key, and IsIndexed treats an empty key as not indexed. RemoveSymbol with a null or empty-keyed symbol, or with one that is not in the index, reaches the end iterator or misses in the vector and falls through to the existing failure path after the lookup. The DAT-block filter in FindSymbol and the local-variable fallback in ResolveSymbol stay as they are.

Other code has to change too. The header defines the hasher and the map type and includes unordered_map. The compile context is also gaining DefineValues, a map of replacement text for names defined with a value. ReleaseCompilation must clear it next to DefineList, or values from one compilation would carry into the next. Any other code that reads symbolIndex['X']->count probably needs a look, because the array is gone.

The tests that inspect buckets need rewriting. Adding 2500 "S" names should give 2500 keys, and lookup by any case should still work. One key added twice should make FindOnlyIndexedSymbol report several. Removing the newer symbol should make FindSymbol return the older one, clear several, and leave only the older one indexed. Removing every symbol should leave the index empty, and removing one twice should still throw TCompilerFailure.